Several places in the user code split a stored account line into fields, and each does it its own way. This file has a private colon splitter, the Samba-hash reader walks the colons by hand, and the comma-list helper has its own loop. Splitting should be done once, shared by all of them, so that every reader agrees on how fields, including empty ones, are counted.

In this file, Plan splits the shadow line and the Samba line with a local SplitColons. That function pushes every stretch between ':' characters, empty ones included, and the text after the last one. The result is then checked against kShadowFieldCount and kSmbFieldCount. The same loop appears elsewhere. GetSmbPasswd fills a fixed array and checks the count inline, and SplitAtCommas repeats it for ','. I am putting one splitter, SplitFields(line, separator), in the shared user header and giving it the separator as a parameter. Then commas and colons use the same code. That is better than exporting SplitColons as it is, because it would only cover the colon case.

The new function behaves exactly like SplitColons. It keeps empty fields, and an empty line gives one empty field. So the size checks in Plan keep their meaning and I can delete the local function. GetSmbPasswd gets a plain size comparison instead of its early-exit loop. It has to reject a line with too few or too many fields just as before, and it needs <vector> included. Tests should pin down that "" gives one field, that a trailing separator gives an empty last field, and that Plan still returns 0 for a line with the wrong number of fields.